Several test and source files in the catalogue transfer code have lines longer than the project's agreed width. Most are long SQL strings in test expectations and merge statements, plus some hand-aligned trailing comments. They read badly in side-by-side review, and every automatic format pass rewraps them, which buries real changes in noise. The goal is to bring these files into line with the project's formatting rules: the same width limit, consistent wrapping and single-space trailing comments. Nothing may change in behaviour, and every SQL string must reach the database exactly as it does today.

In this test file, the manufacturers, tax classes and categories stage tests, along with the StageRunner streaming test, build SQL as long single-line literals. Examples are the insert into manufacturers_info with the English URL, the select over manufacturers ordered by id, and the join of categories with categories_description. Several of these lines run well past the width the rest of the project keeps to. The same is true of the merge statements in ActualizarManufacturers, the gamas rejection message and ConsultaGruposFamilias elsewhere. In the value-fitting and run-safety tests, a few trailing comments are padded with extra spaces to line up in a column. None of this is a bug. It is formatting drift, and it means the next formatter run on these files would produce a large, unrelated rewrap.

My plan is to apply the project formatter's output to these files and not hand-edit the wrapping. Hand-tuning would just drift again, and the hanging indents the formatter chooses are stable and predictable. Where a call no longer fits after its opening parenthesis, I accept the formatter's style of breaking right after the parenthesis and indenting the arguments one level. This applies to EXPECT_EQ on the categories query, fx.store.exec on the tax_rates insert, and ejecutarStaging. Keeping the old alignment under the first argument would push the Rows table past the limit. Trailing comments close up to a single space, or to the padding needed to stay aligned with the trailing comment on the neighbouring line, because the formatter redoes that alignment itself.

The one real risk is that splitting a string literal changes the SQL it builds. Adjacent C++ string literals concatenate with nothing in between, so each break has to keep the whitespace exactly where it was. For example, the manufacturers_info insert now splits after "values (1, 1, " and continues with the quoted URL. The manufacturers select splits after "from manufacturers " and continues with "order by 1". The categories filter splits after ">= " and continues with "30000 order by 1". I check every split point for a trailing or leading space so that no token gets glued to its neighbour and no space is doubled. Where the string is built with QString operator+, as in the count query that embeds kFirst and kSecond, the break falls at the operator and not inside a literal, so the concatenation is unchanged.

The same care applies to the non-test sources. In ActualizarManufacturers, the update and insert merges are only re-indented; their literal pieces stay the same. The QStringLiteral inside the gamas rejection lambda stays in place, and only its arg call moves to a continuation line. In ConsultaGruposFamilias, the select over gruposfamilias is re-indented, and I make sure the double space before "from" stays as it is, since I am not changing content.

Nothing else needs to change in behaviour. If the formatter configuration itself needs adjusting so these results are reproducible, that belongs in the same change. I still need to check how the project pins its formatter settings.

For verification, there is no new behaviour to test. The existing suite is the check: ManufacturersStage, TaxClassesStage, CategoriesStage, StageRunner, ValueFitting and RunSafety should all pass unchanged against the same database fixtures. A mistake at a split point would show up as a SQL syntax error or a mismatched row set. I will also run the formatter once more and confirm it is now a no-op on these files.